The monthly apply cannot be interrupted once it starts. It reads its record files to the end and then commits. A user who asks it to stop should have it quit promptly at the next record. Nothing from a stopped run should end up committed to the database.

Right now ReadRecords loops over the source and hands each record to onRecord. It never checks whether the user has asked to stop. TMonthlyApply::Run then rolls back on a dry run and otherwise calls transaction->Commit() directly. A stop request made during the run has no effect, and the run commits everything it read. The dictionary refresh and the measuring pass are getting a stop request polled per line, and this apply should behave the same way. I will call ThrowIfStopRequested once per line inside ReadRecords, after the line is read and before TakeRecord. That way no further record reaches onRecord once a stop is seen. The exception should travel through Run's existing handlers and roll back. I still need to check that EStopped actually reaches a rollback there.

A stop can also arrive after the last line has been read but before the commit. So the commit itself goes through CommitUnlessStopped, which I expect to throw instead of committing when a stop is pending. The dry-run branch already rolls back, so it stays as it is. Tests should pin down three things. A stop in the middle of a file leaves the table unchanged and raises EStopped. A stop after the reads but before the commit also commits nothing. Without any stop request, the results are the same as before.